Loading large uncompressed TIFF images is slower than it needs to be. Each strip is read whole into a working buffer and only then converted into the bitmap, so a big strip falls out of the processor cache between reading and converting. Strips that lie one after another in the file are also read one by one. Uncompressed images should load faster while giving the same pixels. Bytes past a strip's stated byte count must still read as zero, for gray images and for RGB images converted straight into the bitmap.

Today `DecodeBlock` handles stored data inline. It takes what the file holds of the block up to `destSize`, charges it with `Spend`, seeks and reads it, reverses bits if `ReverseBits` is set, and zero-fills the rest. The loader then converts from that buffer. For a large uncompressed strip this touches a strip-sized buffer twice. I want the direct path for stored data to pull rows in cache-sized pieces and convert each piece into the bitmap straight away.

I'll move the stored read into its own `ReadStored(index, from, dest, size)` so that it can start anywhere inside a block. `DecodeBlock` calls it with `from` 0, which keeps its behaviour. `BlockPosition` and `StoredBytes` hold the position and length rules. A block ends at its byte count, or at the end of the file if that comes first. A count of zero, or a missing one, means the block runs to the end of the file. On top of these, `StoredRows(band, skip, rows, plane)` returns rows `[skip, skip+rows)` as rows of `BandRowBytes`. It reads through a window (`window_`, `windowStart_`, `windowSize_`, with the size in `kWindowBytes`) so that strips stored back to back come in one read. The pointer it returns stays valid only until the next call.

I'm adding a window rather than always copying into `block_`, because a window lets neighbouring strips share one read. Two edge cases need care. A block index beyond `Offsets` gives all zeros. A piece that runs past `StoredBytes` goes through `block_`, with the real bytes first and zeros after them. Bit reversal and `Spend` still apply to every byte read. The loader gets a `stored && direct` branch that works in `kPieceBytes` pieces on plane 0 and still reports progress for every row. The test should build a strip whose byte count cuts it short, with file bytes after it. It should check that row 1 shows the counted bytes and then zeros, both for 8-bit gray and for RGB converted directly.